The input dialog in the Qt dialogs code turns its twips position into pixels with a private helper, while other windows already use a shared twips conversion. I want one conversion used everywhere, so dialog placement matches the screens and there is no duplicate logic to drift.

Right now the dialogs file defines its own toPixels in the anonymous namespace. It asks QGuiApplication::primaryScreen for its logical DPI, falls back to 96 when there is no screen, and rounds twips times DPI over 1440. QtDialogs::input uses it to move the dialog to x and y. The other windows already include platform/gui_twips.h, so this copy duplicates a conversion the rest of the UI does through that shared header. If one of them ever changes, say in DPI source, fallback or rounding, the input box would land somewhere different from the forms it belongs to.

I'll include gui_twips.h, delete toPixels and the QScreen include, and call twips::px for both coordinates. I still need to check that twips::px takes a double, or at least accepts what x and y are, and rounds the same way. No-screen startup and non-96 DPI are the edge cases worth looking at. A test should pin that a known twips value maps to the same pixel position before and after.